Every benchmark that needs object types loaded repeats the same dozen lines to build a tiny game file. It writes a header and an OBJT chunk, registers the chunk reader, runs the header pass and loads the chunks. The copies drift apart and are tedious to read. Benchmarks should state only which object types they need, and share one way of loading them.

In this benchmark, the static `g_loaded` initializer initialises the memory manager and then builds a `datafile::DataFile` by hand. It writes an empty header and an object chunk holding "oParent" and "oChild" (the child has parent index 0 and one event), and keeps the built bytes alive in a function-local static vector. It then registers the OBJT reader and returns the result of `HeaderPass` and `LoadGameChunks`. The other benchmarks carry near-identical copies, and some of them also call `Timing_Init` and `GC_CreateGlobals(0)` first. So the cause is plain duplication, and I want a shared header. It offers `NamedType(name)` to make a type with only its name set, `LoadObjectTypes(types)` to do the build, keep-alive, register and load work, and `InitRuntime` for the fuller setup.

Here the child still needs its `parentIndex` and `events` set, so I build it from `NamedType` and adjust the fields before passing both types in order. The parent must stay at index 0. This file only called `MemoryManager::Init`, so it keeps that call and does not switch to `InitRuntime`. The image bytes must still outlive the call, and the shared helper probably has to keep them in static storage, which needs checking. The benchmark's results should stay the same, since the same two types load.